The supplier editor's "Подобрать колонки по наименованию" button fails silently. If no header names a column, that box keeps its preset number, so the supplier then quietly reads some other column of the price list. If the file is missing, the button does nothing and says nothing. It also says nothing when the product rows start at the top, so there is no header row above them, or when the row above has no headers. A column that is not found should end up as 0, meaning not read. Each click should end with a message: a summary of what was matched and what was not, or the reason nothing could be matched, so the user knows what to fix.

Today the button reads the workbook's header rows and writes a column number into every box whose header it recognises. Every other box keeps whatever it held, which for a new supplier is a preset. No message follows a successful click. When the path in E_Link points nowhere, the click returns quietly and the boxes stay as they were. Only an unreadable workbook produces a message, and that case already shows its reason and leaves the boxes alone.

The silent preset is the real harm. In the fixture the price header has a blank in front of it, so detection does not match it. E_ExcelPPColProductPrice then keeps its preset, which points at a real column holding something other than prices, and nothing warns the user. I want an unmatched column to become 0, which the project treats as "not read". A missing price then shows up as missing rather than as wrong numbers. I considered keeping the preset and only warning about it. I rejected that because anyone who dismisses the warning is back to reading the wrong column.

After a successful pass the user gets one message. It lists what was found per section, in the form "товары: Описание: 6". It then lists what was not found under "Не найдены (колонка 0, не читается):", with each entry such as "  товары: Цена" on its own indented line. Step, offsets, sheet and row boxes stay exactly as they were. Detection only ever writes column boxes, and I keep that.

The failure cases each need their own wording, and in each of them no box changes. A missing file says "Файл не найден:" followed by the path. A first product row of 1 leaves no row above it to hold headers, so the message says "над ней нет строки заголовков". A first row far below the data, 60 in the fixture, means the header row is 59, and that row is empty. The message names both, as "Лист 1: в строке 59 нет заголовков.". I do not fill the boxes partially in these cases: with no usable header row every column would come out 0, wiping the user's numbers for no gain. The checks for the file and the header row have to happen before any box is written. The detection code probably needs to report an absent or empty header row as its own result, distinct from an unreadable workbook. I still need to look at how it signals that now.

In the test, the button test now expects exactly one question. That question must contain the found line for the description column and the not-found block for the price. The expected values gain a 0 for the price box. The old missing-file test becomes a loop over three cases: the missing path with first row 2, the fixture with first row 1, and the fixture with first row 60. Each case sets E_Link and E_ExcelPPRowFirst first and then snapshots the boxes. It clicks, requires one message containing the expected text, and compares the boxes with the snapshot. Snapshotting per case matters because the first-row box itself changes between cases.

Other parts of the editor are shifting at the same time: a browse button beside the link, accelerators on the labels, a visible Cancel, and checks on names and links. None of that should alter this test's object names or the number of column boxes. I only need the B_ExcelAuto lookup to keep working.